The HEIF decoder is moving to its own YCbCr-to-RGB conversion so that libheif no longer holds a second full-size RGB copy. Today the test helpers can only make files declaring BT.601 at full range. The tests need files declaring other matrices and video range, plus libheif's own RGB output to compare against, so that colour mistakes are caught.

The test helper header has a HeifMaking struct that sets the codec, bit depth, transfer and EXIF orientation. Nothing in it sets the matrix or the range, so every 8-bit file heifOf makes declares the defaults. Once the decoder converts the planes itself, a wrong Bt709 or Bt2020 coefficient, or a mishandled full_range_flag, would go unnoticed. I am adding `matrix` (an H.273 number, default 6) and `fullRange` (default true) to HeifMaking. The builder then has to write the Y, Cb and Cr planes itself, because libheif's conversion assumes BT.601 full range whatever the file declares.

For comparison I am declaring libheifRgb, which returns libheif's own 8-bit RGB for the primary picture, or an empty bitmap when libheif fails. The test should cover HEIC and AVIF with matrices 6 and 1 in both ranges, and matrix 9 in video range. It pins our output close to the source by mean squared error, and close to libheif's output per channel within a small tolerance.